When the program's decimal separator is set to comma, a real number typed or pasted with a point, such as "3.5", is rejected as malformed. Under "." both separators are already accepted. Either separator should be read as the decimal point whatever the setting, so pasted numbers work. A second separator in one number should still be refused.

Today canonicalReal reads decimalSeparator() and treats a character as the decimal point only if it equals that separator, or if the separator is "." and the character is a comma. So under "," a point falls through to the rejecting branch, and the function returns an empty string. The built-in texts carry commas and pasted numbers usually carry points, so the comma setting refuses common input. The fix is to accept both '.' and ',' unconditionally and drop the dependency on decimalSeparator() in this function. The existing seenPoint flag already limits the number to one separator. A second one, for example "1.234,5" or "1,234.5", falls through and is refused, and that is the right behaviour for digit grouping.

The separators() helper in another file encodes the same rule. It must return both characters in every setting, or the two parsers will disagree. Tests should cover "3.5" and "3,5" under both settings, both separators in one text, and a lone separator with no digits.